The command-line tool can only work on a ledger stored in a file: the default local one, or another file given with --ledger. The desktop program is gaining ledgers kept on a PostgreSQL server, so one household's data can be shared across computers. The CLI cannot reach those yet, so report, import, backup and check cannot run against a shared ledger. The CLI should accept a server ledger given as a postgresql:// address wherever it now takes a file, and should also take the ledger from an environment variable so scripts need not repeat it. Help text should explain both.

Today every command gets its ledger from the command-line object's ledgerFile(). It takes the --ledger value, or else ledgerPath(). If that path is not an existing file it throws "账本文件 … 不存在。", and otherwise it returns the absolute path. report and import open a Ledger on that path. backup calls backupLedgerFile with the path, and check calls ledgerProblem on it. The code comment already says that a later kind of ledger will be chosen in this method, so this is where the new choice belongs.

I'll rename the method to ledgerLocation(), because what it returns is no longer always a file. The order of sources becomes: --ledger, then the trimmed ZENDREL_LEDGER environment variable, then the program's own file. If the value is a server location, per isServerLocation from store/Postgres.h, I return it unchanged. Making it absolute would corrupt a URI, and there is nothing to test for existence on disk. Only when the value is empty do I fall back to ledgerPath(), and the existing-file check still applies to file locations. One consequence is that a blank environment variable counts as unset. A non-empty value that is not a server URI is treated as a path and gets the usual missing-file error.

report and import need nothing beyond the call site, since Ledger itself accepts a URI, as the login dialog and MainWindow now construct it from either kind of location. backup is different: backupLedgerFile copies a file, which means nothing for a server ledger. The desktop backup now goes through Ledger::backupTo, so the CLI should do the same, building a Ledger from the location and calling backupTo(target). That works for both kinds of ledger and keeps the CLI and GUI on the same path. I'm not changing the target handling, which still adds the ledger extension and makes the path absolute.

check is the awkward one. ledgerProblem returns a message for a file, and I want to keep that behaviour for files exactly as it is. For a server location I'll construct a Ledger and call verify(), which presumably throws an AppError when something is wrong. That error then reaches the same exit-code-1 path that the problem text does. The success message must not print the URI raw, because it may carry a password, so for servers I print withoutPassword(ledger) and keep native separators for files. Whether verify() checks as much as ledgerProblem does still needs a look in the Postgres ledger code.

The help texts change as well. The overview now mentions ZENDREL_LEDGER and the postgresql://用户@服务器/数据库 form. Each --ledger option line shows "账本" instead of "文件" and mentions the postgresql:// address. Password entry is unchanged: ZENDREL_PASSWORD or a hidden prompt is still used for the user's login. The server connection's own credentials come from the URI, or from whatever the Postgres layer does.

Tests should pin down the precedence: --ledger beats ZENDREL_LEDGER, which beats the default, and a whitespace-only variable falls back. They should check that a postgresql:// value is returned unchanged and skips the file check, and that a missing file still produces the existing error. check on a server location should print the location with the password removed. backup from a file ledger should still produce a valid copy through backupTo.